Any code that uses TSosRun can read and write its StopSos flag directly, and the flag's sense is inverted: false means stop. Tests and the engine set it by hand, which is confusing and easy to get wrong. Stopping a run, and resetting the stop before a new search, should be clear operations with no guessing about true and false. The stop must still be requestable from another thread while the run works.

Right now StopSos is a public std::atomic<bool> on TSosRun. Setting it to true means "may go on", and setting it to false stops the sort or the search at the next check. Every caller has to remember this inverted sense. The test fixtures set it to true before and after building TSpSostPr, and a test that wants to stop the run writes false. SostavNed does the same, writing false when the variant limit is reached or polishing is done. I'll make the field private and add two noexcept members instead: RequestStop stores false, and ClearStopRequest stores true. FormS1StopSos stays the worker's way to ask whether it may go on. I'm keeping the field's name and sense inside, so FormS1StopSos and the engine's logic don't change.

A static_assert that the atomic is always lock-free backs up the claim that a signal handler may call RequestStop. In this test file, both fixture resets become ClearStopRequest. SlotChoice's stopped-run test uses RequestStop, and it should still show that GetVariantForPredmet places nothing. The other fixtures and SostavNed need the same change, or they won't compile.